On Windows versions that ignore the manifest's UTF-8 code page, the program runs in the legacy code page, so file names in the status lines come out wrong: each non-ASCII character's code-page bytes get read as UTF-8. The status lines should show names exactly as the files were made.

visible_text treats its input as UTF-8. It tracks where the last whole character ends so that it can cut before "..." and passes the bytes to append_shown. That holds when Windows honours the manifest. Before Windows 10 1903, though, paths arrive in the code page for non-Unicode programs, such as 1252 or 932. The output names are built from those paths, so their bytes are not UTF-8. visible_text then probably shows escapes or broken characters, and may even cut through the middle of a double-byte character.

I convert at the start of visible_text, under _WIN32, using platform::program_text_as_utf8. Every name shown goes through this function, so one conversion is enough, and the callers and the path code can keep working in the code page. I keep the converted string in a local and rebind the view to it, which keeps it alive. The limit now counts UTF-8 bytes, which is right for the output. I still need to check that the conversion leaves text unchanged when the process code page is already UTF-8. The test should run under 1252 and 932 and compare the status lines with the created names.